Each completion popup renders the application icon into a fresh pixmap. Qt's pixmap cache keeps one more entry for every successful download, so a long session slowly grows memory. Every popup should show the same window icon, rendered once and shared.

Today the CompletionPopup constructor makes a throwaway QLabel and calls ApplicationIcon().pixmap(side, side). That builds a new QIcon each time. Rendering it produces a new pixmap, and Qt caches that pixmap under a new key, so each success adds one more cached pixmap. My fix is to ask the parent for windowIcon() and render that. The parent's icon persists, and rendering the same QIcon at the same size probably hits the same cached pixmap. If there is no parent, or its icon is null, I still fall back to ApplicationIcon(). That path can still grow the cache, but normal use goes through the parent.

For testing, I'm keeping the label in a member icon_ and exposing it through IconLabel(). The lifecycle test that produces two successes can then check that both popups' icon pixmaps have the same cacheKey(). That pins down that the pixmap is shared, not rendered anew per popup.